Resolving layout names and output folders is implemented twice. The layout-ticket paths for the manufacturing and preview files use a private helper that reports failures through the task directly. The delivered-result code uses DRAVOInterface::ResolveLayoutName and repeats the same steps itself: resolve the folder, convert it to a file URL, make a design location, create the folder. Small XML element-appending helpers are also copied across several files. The two resolution paths can drift in how they report and fail. I want one shared way to resolve names and output folders, and the exception texts should stay the same as they are today.

Right now the manufacturing and preview path builders go through `ResolveNames(reporter, text, failure)`, which lives in an anonymous namespace. It resolves the task's names. On failure it adds a "shapejobs.message.couldnotresolve" message through `task->AddMessage` and throws `QK_EException` using the caller's format. Separately, `DRAVOInterface::ResolveLayoutName(text)` does the same job through `Report` and always uses "Veltrop: %s failed to resolved:". The folder steps are duplicated too. `MakeMFGOutputPath` resolves, calls `ToFileURL` and `MakeDesignURL`, then calls `EnsureFolder`. `DeliveredLocation` spells out the same sequence and calls `CreateFolderTree` directly.

I'll make `ResolveLayoutName` the single resolver. It gets an optional `failure` format, defaulting to the "failed to resolved:" text that most callers already use, so existing calls keep their exact message. I'll move it next to the other path helpers. `MakeMFGOutputPath` still passes "Veltrop: %s failed to resolve:" for the output name. Its folder and the input-file fallback use the default, which matches what they passed before. Because it becomes a member, it reports through `Report` rather than poking the task, which is the path the delivered code already trusts.

Next I'll add one member that turns an output-folder text into a created design location, and have both `MakeMFGOutputPath` and `DeliveredLocation` call it. `MakePreviewOutputPath` looks like it should use it as well, but it builds its location with `QK_TURL::FromString` instead of `MakeDesignURL`. Folding it in would change where previews land, so it keeps its own steps and simply calls `CreateFolderTree`.

There are two edge cases to check. First, `EnsureFolder` skipped `CreateFolderTree` when `ExistsEx` reported the folder present, and I'm dropping that guard. `DeliveredLocation` already calls `CreateFolderTree` on folders that may exist, so it probably copes. I still need to look at its body to be sure it doesn't fail or report on an existing folder. Second, the old helper sent no message when the task was null and just threw. The member version always calls `Report`, so I need to confirm `Report` tolerates a null `reporter`. The order inside `DeliveredLocation` also shifts slightly: the folder is now resolved and created before the child name is resolved. If the child then fails to resolve, the folder will already exist. That seems acceptable given the comment that the layout run names its results before saving there.

The header needs `ResolveLayoutName` moved to the public section with its default argument, plus a declaration for the folder helper. The old private declaration goes. For the XML side, `AppendElement` and `AppendTextElement` become shared helpers beside `FromXerces`/`ToXmlText`, taking a `DOMNode` parent. The local copies in the report writer and the embedded-design code go away, and the report writer's `AppendText` calls become `AppendTextElement`. This needs the `DOMElement` and `DOMText` includes, and the shared header probably has to declare the helpers.

Tests should pin down several things. An unresolvable output name throws with "failed to resolve:", while an unresolvable folder or input-file name throws with "failed to resolved:", and each reports the couldnotresolve message. A missing output folder is created and an existing one is accepted without error. The manufacturing path gets the manufacturing extension, including the production-number case. A delivered name of "/" falls back to the input file's child. The generated report XML should be unchanged element for element.